When the test driver asks the shell to present a window, the window is raised but the desktop often does not give it the input focus. The request carries only the launch's startup notification id or activation token, and that no longer counts once the user has done anything since. Tests that stand in for a user picking the window from the desktop's window list therefore cannot bring a shell window forward reliably. The driver's window listing also gives no stable way to tell windows apart, especially dialogs, which have no labels and may share a title. Presenting on behalf of a user should focus the window, and each listed window should carry an identity that no other window of the process has had.

Today `Application::present` finds the window by label on the main thread and calls `gtk_window_present`. GTK then applies the startup notification id or activation token that the launch passed along. That suits a real later launch. When the test's script server calls present, though, there is no fresh launch behind it. A window manager that gets a request with no usable token gives the focus only if the request is timed after the user's last input. `gtk_window_present` sends no such time, so the window may be raised without being focused.

I'll add an `Activation` argument to `present`, with `Launch` as the default so that existing callers keep their behaviour. `User` covers an action the shell never saw as an input event. For that case I call `gtk_window_present_with_time` with the display server's current time. On X11 that is `gdk_x11_get_server_time` on the window's GdkWindow. Otherwise, which on Wayland means the compositor's clock, I use the monotonic time in milliseconds, truncated to `guint32`, because the protocols' timestamps wrap the same way. This needs `gdk/gdkx.h` and a `GDK_IS_X11_WINDOW` check. If the widget has no GdkWindow yet, the code falls back to the monotonic time. Using `GDK_CURRENT_TIME` would be simpler, but the window manager may treat it as no time at all, which is the problem I am trying to fix. The script server's `present` command passes `User`. The header comment has to say what each activation means.

For the listing, `ScreenWindow` gains `number`. Each GtkWindow is numbered the first time it is listed, with the number stored as object data under a key on the window. A static counter starts at 0 and is pre-incremented, so 0 can serve as "not yet numbered" and also as the "none" that the harness's `wait_for_save_dialog` now returns. Because the number lives on the GObject, it goes away with the window, and a new window at a reused address still gets a new number. The counter is touched only inside the main-thread call, so it needs no lock. The JSON listing, the script server and the harness's comments all gain "number". The harness replaces X window ids with these numbers, which probably helps on Wayland, where the X ids are not available.

A test should pin down that presenting a window as `User`, after another program has taken the focus, leaves the shell window focused on both X11 and Wayland. It should also check that numbers are stable across repeated listings of the same window and that a second save dialog gets a number different from the first's.